Closing the day uploads each pending order to the back office, but the order documents are read in batches on the same connection, and the upload stops to wait for every batch. With many orders, the time spent reading adds directly to the time spent uploading, so closing the day takes longer than it should. The next orders' documents should be ready while earlier orders are still being sent and marked. Memory use must stay bounded by a batch, not by the whole day. Results must not change: the same documents go out, and after the first refusal nothing is sent or marked beyond what the back office already accepted.

Today UploadAndClose walks the pending rows. Each time it reaches the start of a batch, it collects up to SnapshotBatch (64) Master_IDs, skipping forced-closed orders, and calls buildSnapshots on the service's own connection. buildSnapshots opens a transaction, builds the documents and turns each result into a TSnapshot inside a local lambda. Only then does the loop upload and mark those orders one by one. Reading and uploading take turns, so every 64 orders the network sits idle while the database is read, and the reverse.

I want the reading of later batches to overlap with the upload. A QSqlDatabase can't be shared across threads, so the read-ahead needs its own connection, cloned from the service's. I also carry over its DbCallBounds so calls on the new connection keep the same deadlines. A small class owns the thread, a mutex, a condition variable and a deque capped at two waiting batches, which keeps memory bounded by the batch. Each batch is read in its own repeatable-read, read-only transaction, as on the service connection, and rolled back afterwards. The consumer calls next() in order and blocks until a batch is ready or the reader is done.

I compute all batch id lists once, before the loop, so both paths use identical ids. The first batch is still built at once through buildSnapshots, since nothing would be gained by waiting for a thread. The reader only gets batchIds.mid(1), and only when there is more than one batch and no snapshot builder was supplied in the options. A builder from the options is meant to run on the service's connection alone. Inside the loop the batch index is row / SnapshotBatch. This works because batchStart advances by whole batches of rows, forced-closed placeholders included.

The reader gives up quietly whenever it can't do its job. If the clone fails to open, it reads nothing. If BEGIN fails, or if the transaction state afterwards is Closed or Idle (which means the connection dropped mid-read), the batch comes back as an empty optional and the reader stops producing. The service then falls back to buildSnapshots for that batch. After that, next() returns nothing once the reader is done, so every later batch falls back too. To make both paths produce identical TSnapshots, I move the lambda's body into a static snapshotOf, declared in the header. That includes the fallback that counts ReOpenedOrders from the JSON.

Shutdown needs care. The upload loop can break early after a refusal. Resetting the reader right after the loop sets m_stop, wakes the thread and joins it. Any read in flight finishes and is simply discarded. I do this before deferredFlush is reset. The connection name includes the object's address so two runs don't collide. removeDatabase runs only after the QSqlDatabase has left scope, and the bounds entry is forgotten too.

A test should pin down that reading ahead never leads to anything being sent or marked past a refusal in a later batch. For example: 150 orders, with the sandbox switched to 503 once 100 have been accepted. Then I check that FSuccess is exactly 100, FFailed is 50 and the outcome is UploadErrors. That point lies past the first batch, where the reader is active. The existing midway-failure and snapshot-failure tests should still pass unchanged, which probably covers the fallback path as well.